Two things in the main window feel wrong. The title's "*" for unsaved changes does not follow the editor's own sense of what changed: undoing back to the file's text should clear it, and saving should clear it, while a script whose file name contains "[*]" must still show that name as it is. Also, pressing Calc (B, F5, Ctrl+Return or File > Calc) on a script that has never been saved only pops up a critical "Error" box saying "Erst speichern". It should explain why saving comes first and offer to save right there, so the run can go ahead.

Today the window sets its title as a plain string, and the controller adds the leading "*" itself. Every textChanged on the script box calls ScriptEdited(), which probably reads the whole box to decide whether the text differs from the file. That keeps unsaved-state bookkeeping outside the editor. It also means any programmatic setPlainText counts as an edit unless the controller works around it. QTextDocument already tracks modification, including an undo that returns to the clean state. So I want the title driven by that. The window title becomes "[*]Orbelin", the document's modificationChanged feeds setWindowModified, and Qt puts the mark in place of the placeholder.

That has consequences. SetBoxText, used for loading, must clear the document's modified flag, or every open would look dirty. The platform also needs ScriptModified and SetScriptModified, so a save can mark the document clean. Changes the controller makes to the text, as opposed to loading a file, still have to count as edits. For those I'm adding EditScriptText. It replaces only the differing middle span as one undo step, so the caret and scroll position survive. The fake platform has to mirror this. A script is modified when its text differs from the text it was loaded or saved with, or when it is told so. Its Title() then builds the "*" the same way the title bar shows it.

The awkward edge case is a file whose name contains "[*]". Once the title carries a placeholder, a literal "[*]" in a name would be read as a second placeholder. SetTitle has to escape it so Qt shows it literally. Also, QWidget::windowTitle() returns the raw string with the placeholder in it, so the tests can no longer compare against it. I'll add a small ShownTitle helper that reads windowHandle()->title(), which is what the title bar actually displays.

For the unsaved-script case in Calc, a dead-end error is the wrong tool. Calc runs from the file, so I'll ask a Question titled "Orbelin" with the text "Erst speichern: a script runs from its file, so it must be saved first." and offer "Save As…". On yes, SaveAs runs, and the calculation goes on only if it returns kSaved. While I'm there, the script is read and converted once through TakeScript, and the same bytes are written and then run, so what runs is exactly what was saved. The desktop test has to expect the new dialog title and text, and it dismisses the dialog with Escape instead of Return. The key test for F5 and Ctrl+Return only needs the message to begin with "Erst speichern".

The ButtonC test currently types via SetBoxText. Once SetBoxText means "loaded, clean", that no longer produces unsaved text, so the test should use EditScriptText to stay a real edit before closing.

The title test should pin down the full cycle. The title is "walk.inp - Orbelin" after start. Typing gives the "*". An undo() removes it, and typing again brings it back. After controller->SaveCurrent() the mark is gone. Opening a file named "a[*].inp" shows "a[*].inp - Orbelin" with no mark and no swallowed brackets. The Calc test should check the question's title, full text and Question icon. The menu path should still reach the same prompt.